Cells whose number formats go beyond the common cases come out differently from what LibreOffice shows. This affects text formats under a locale prefix such as "[$-409]@", sections picked by bracketed conditions like "[>=1000]", text placed between digit placeholders ("000-00-0000", "(###) ###-####"), twelve-hour clocks at noon and midnight, and the built-in East Asian format ids. Extracted text should match LibreOffice for these too. Separately, the sheet's cell cap should count cells, not rows, so that many short rows are not refused early.

Right now `Tokenize` skips "@" entirely, because a number has no text to put there. That leaves a text format with nothing to show. "[$-409]" is also handled as a currency bracket, and it appends a literal made from the empty text before the dash, even though that prefix only names a locale. Sections are chosen by sign alone, and the bracketed conditions are thrown away along with the colours. So "[>=1000]#,##0,\"K\";0" cannot send 999 to its second section, and "[<0]\"neg\";..." cannot pick its first section for a negative. `BuiltInNumberFormat` is documented for ids 0 to 49, so 50 to 58 fall outside its range, and I suspect 27 to 36 come back empty too.

For "@", I plan a `Text` token kind so the formatter can tell that a section is a text format and show the number as General. It has to sit after `ElapsedSeconds`, and `IsDatePart` tests `k >= Token::Year`, so without an upper bound a text format would count as a date. I will bound that check at `ElapsedSeconds`. For "[$...]", I will write the currency text only when it is non-empty. That keeps "[$USD] 0.00" as "USD 12.50" and lets "[$-409]0.00" and "[$-F800]dddd, ..." drop the prefix.

Conditions need a small parser. It reads the first bracketed comparison in a section, skipping quotes, backslash escapes and the "_" and "*" pairs, so a quoted "[" does not confuse it. Section choice then follows LibreOffice: use the first section whose condition holds. Otherwise use the second if it has no condition or its own holds, and otherwise the third. Only the first section writes a minus, unless its condition is itself "[<0]". If no section applies, the number is shown without its sign. Some edge cases need pinning down:
- "[>1000]0.0;[>500]0.00;" gives an empty result for -3, because the third section is empty.
- "[<=0]0.0;0" at zero takes the first section.
- "[<>0]0.0;\"zero\"" keeps the minus for -3.
- "[<-5]0.0;0.00;\"z\"" sends 3 to the third section.
I prefer copying this behaviour over the plain sign rule because the goal is to match LibreOffice's output, and the CSV fixtures compare against it directly.

For digit placeholders, literal text between them has to stay in place while the digits fill around it. Any surplus integer digits go to the leftmost group, as in "1234-56-7890". Optional "#" places that get no digit leave their text behind, so "() 123-4567" and, at zero, "() -". The minus goes in front of everything, so "-$5.00" and "-01-23". A value that rounds to zero shows no minus: -0.001 with "0.00" gives "0.00". Twelve-hour clocks must show hour 0 and hour 12 as 12, with AM at midnight and PM at noon, and "a/p" needs the same treatment.

The built-in table has to grow to 58. The East Asian dates (27 to 31, 36, 50 to 58) become "m/d/yyyy", and 32 to 35 become "h:mm:ss". I will loop over those ids through `TNumberFormats::AddCellFormat` and check 45306.25 against "1/15/2024" or "6:00:00". The header comments for `FormatCellNumber` and `BuiltInNumberFormat` need updating to match.

`TSheetCells` currently seems to count a row as well as its cells. The "6000 counted" note for 2000 rows of 2 cells suggests that, and it refuses a far row because of the empties before it. I want the cap to count cells only, plus the empty cells that a far column adds within its own row. The limits test will use 100 columns, so that a put at (3, 60) is what gets refused. A cap of four will hold two rows of two cells. An empty cell beyond the rest should create nothing, and a fifth cell should throw. Beyond the unit cases, a LibreOffice fixture test will compare the seed XLSX, LibreOffice's re-saved XLSX and its XLS against CSV exports. It maps "\r" to "\n" for the XLS reader, since LibreOffice shows a stored carriage return as a line feed.